The tail word written into the VST state header of a resolved row comes from whichever path chose the row. Right now the --prefer-vst2 path writes 0 and the Kontakt path writes 65535. It should instead follow the build REAPER actually loads: 0x0010FFFF for a VST3 build and 0x00100000 for a VST2 one. Otherwise the written state headers can disagree with what REAPER writes.

Today choose_entry takes a tail_word argument and each caller passes its own value. resolve_targeted_row passes 0 for the --prefer-vst2 choice, and resolve_kontakt passes kChosenTailWord, which is 65535. Those numbers encode an assumption about which build got picked, not what REAPER writes for it. REAPER's last header word is 0x0010FFFF when the entry is a VST3 build and 0x00100000 for VST2, where the low half is the program, and VST3 keeps 0xFFFF for "none". The build can be read from the record's id text, because a VST3 id holds the class id in braces. So I am declaring reaper_header_tail_word(id_text) in this header and having choose_entry derive the word from record.id_text. The tail_word parameter and kChosenTailWord then go away.

The Waves shell entries that REAPER 6 lists without class ids get an id text that has a braced part. That means they should come out with the VST3 word, and I should check that this is really what REAPER writes for them. Tests should pin both values: braced id text gives 0x0010FFFF and a bare numeric id gives 0x00100000. They should also check the tail_word of a row chosen through each path.